Why a file was refused is built as finished English sentences at the spot where the refusal happens. Callers can then only display or compare that text. Refusal reasons should carry a kind the rest of the program can tell apart, with any path kept as data. Wording then lives in one place and behaviour does not hinge on prose.

Right now ResultNames::refusal returns a QString. If the target is neither a listed item's place nor a listed file's identity, it returns nothing. If source and target are the same place or the same file identity, it returns "its MP3 would replace the file itself". Otherwise it returns a sentence naming the native-separator target path. The queue stores this in outcome.reason and checks isEmpty() to decide whether to refuse. Other modules, such as the staging folder and ConversionReasons, are moving to a Reason value with a code and an optional detail, so this function has to return Reason too. Otherwise the queue's outcome.reason cannot be a single type.

I'll return Reason::Code::ReplacesItself for the same-file case. For the listed-file case I'll return Reason::withPath with ReplacesListed and the native path. I could instead keep the text and wrap it in a generic code, but then nothing downstream could tell the two cases apart. The early empty return should become an empty Reason. The caller then tests the truthiness of outcome.reason instead of isEmpty(). Tests should pin down which code each case gives, that the path is carried for the listed case, and that an unlisted target gives an empty Reason. The rendered wording for these codes probably needs a check too.